On Linux, opening a serial port whose exclusive flag is set still succeeds when no other process can be found holding it. The port is then assumed to be free. That guess can be wrong, and it overrides another program's exclusive claim. A port with the exclusive flag set should be treated as held on every platform, as it already is elsewhere.

Today, once `held_exclusively` reports the TIOCEXCL flag, `flag_left_behind` gets a second say on Linux. It resolves the path with `realpath` and asks `find_tty_holders` for other processes. It also counts this process's own descriptors on the device by walking /proc/self/fd through `own_descriptors_on`. If it finds no holders and at most one own descriptor, it declares the flag stale and the port free. The trouble is that "no holder found" is not "no holder". A holder /proc does not let us see is missed, and the scan is only as good as `find_tty_holders`. The function's own comment admits that a pseudo-terminal keeps the flag while its other side is open. Guessing wrong means we take a port someone else deliberately locked. Making the heuristic smarter would still leave it a guess, so I am dropping it. On Linux the flag will then stand, exactly as the non-Linux branch of `flag_left_behind` already lets it.

With both helpers gone, the dirent.h include has no other use here and can go. Whatever calls `flag_left_behind` needs a look so the exclusive case is reported as busy. `find_tty_holders` probably stays for naming holders in messages, but I should check it still has users. A test should show that a tty with the exclusive flag set, held by nobody else, is refused on Linux rather than opened.